The sensor data page only shows live values. There is no way to record them to a trend file from there. Operators need Start and Stop controls and a recording period in seconds on that page. The period should come from the settings at start-up and default sensibly when none is stored. The status bar should also let them read a long trend file name that does not fit its panel.

In TForm1, BuildPages creates SensorDataPage with only the MainState. The page has no access to the poll cycle, so it cannot record what the cycle reads. The recorder's rows should come from the cycle's records after each read, so the page constructor now also takes the PollCycle, and I pass *m_cycle alongside s. In PrepareMainWindow the page needs to show the stored period once the window is set up. I call ShowTrendPeriod right after the first PageShown, which reads [trends] time with a default of 7. If the edit already holds that text, no change signal fires, so ShowTrendPeriod calls the change handler itself to make sure the value is stored.

ShowStatus currently sets a panel's text only when 0 ≤ panel < 4. A trend file name can be longer than the panel is wide. I flip the check into an early return and also set the same text as the panel's tooltip, so the full name is readable on hover. The bounds stay exactly the same. A test should check that each in-range panel gets both its text and its tooltip, that out-of-range indices leave every panel untouched, and that the period edit shows 7 when start.ini has no value.